The display-effects driver can lose its last owner from inside one of its own callbacks. This happens when the RandR change handler runs on the screen-watch thread, or when the watchdog lease timer fires on its thread. If that callback releases the final reference to the driver, the driver is torn down on the very thread it is trying to stop. Today that path either tries to join itself or leaves the thread reading members of an object that no longer exists. Ending the driver from within its own callback should simply work, with no hang and no crash.

Two background threads in this file capture `this`. The RandR watcher's lambda reads `wake_[0]` on every pass to build its poll set. The `MonotonicLeaseTimer` thread locks `m_`, waits on `cv_` and tests `stopping_`, all of them members. Each stop path writes to the wake pipe or sets the flag, then joins. If the handler or `fire` drops the last reference to the driver, the destructor runs on that same thread. For the watcher, `join()` on its own thread throws `resource_deadlock_would_occur` instead of returning. The timer's `stop()` already detaches in the self-thread case. But once `fire()` returns, the loop goes back and touches `m_`, `cv_` and `stopping_` on a destroyed object.

The fix is to make each thread own everything it touches after the callback returns. The watcher needs only the display pointer and the read end of the pipe, so I capture `wake_[0]` by value and drop `this`. In the stop path, if the thread id matches the current thread, I detach and return without closing the pipe. The detached thread then finds the wake byte on its next poll and exits. I leave the two fds open for the process's end rather than let a detached thread poll a closed or reused descriptor.

For the timer, the mutex, condvar and flag move into a small `State` struct held by `shared_ptr`. Both the object and the thread own it. `stop()` sets the flag under the lock, notifies, and releases its own reference, and it returns early when there is no state, so repeated stops and a stop before any start are harmless. I considered a fixed `State` member, but it would die with the object. A fresh state on each `start()` also keeps a detached old thread from seeing a new run's `stopping=false`. The escape-key watcher in another file has the same pattern and gets the same treatment, with its alive flag made shared. I should check that nothing else in the driver's threads reaches back into members after a callback.

A test should pin the timer case. The timer is held through a shared pointer to a `unique_ptr`, and the firing lambda resets that pointer, destroying the timer on its own thread. The lambda then signals a promise. The test expects the future to be ready within a bound rather than hanging, and expects no crash. A watcher test would need a live X server, so the timer test is the practical one.